The sign-in and registration dialogs do not size themselves to their text. Depending on the language, word-wrapped titles, subtitles and the agreement text can end up squeezed, or the dialog keeps empty spare height. Each dialog should stay exactly as tall as its wrapped texts need at its width, and follow changes of text, language or messages.

Right now the header title and subtitle, and the register dialog's agreement label, use a Preferred/Maximum size policy. The idea was to keep them only as tall as their text, with spare height going below the form. But a word-wrapped QLabel only gets its real height from height-for-width. A Maximum vertical policy caps it at sizeHint, and that hint does not track the wrapped line count. So a longer translation can clip, and a short one leaves slack in the dialog. Tuning policies label by label will not fix this, because the dialog height itself is the problem.

I will drop those policies and add a shared helper in the auth form code. It asks the column layout for totalHeightForWidth at the dialog's current width and fixes the dialog to that height. It does nothing when there is no layout or the layout has no height-for-width. An event filter re-fits on LayoutRequest and Show, so retranslation or new messages resize the dialog. The filter only calls setFixedHeight when the height actually differs from the current minimum or maximum, which avoids needless layout churn. Both LoginDialog and RegisterDialog call it after setup. A test should check that the dialog height equals the layout's height-for-width in a long-text language and after switching language. The screenshot harness may also need a short settle wait before focusing.